The tests for deleting a row from the review list are spread over four separate tests, and each one checks a different slice. Only the first checks that a Yes/No "Delete Review?" question is asked exactly once with the right text, buttons and icon. Only one checks that the saved project records the current review. Only one checks that a removal leaves the project marked unsaved. The "No" and unknown-row cases check almost nothing beyond the list and events. Every delete outcome should be held to the same full set of expectations, and adding a new outcome should take little effort.

Today the `ReviewDecisions` fixture has four tests around `deleteRow`. Deleting another review with Yes checks the question, the remaining ids, the event order, the current review and `gProjectSaved`. Deleting the current review with Yes checks ids, events including "choose", the current id and the `<currentreview>` element in `GetProjectXML()`. Answering No runs two deletions in one test and checks only the count and events. A row naming "review9" sits further down, after the close-during-choice test, and checks the same two things. So the same behaviour is pinned unevenly. Nothing shows that the question is really asked on a No answer or on an unknown row. Nothing shows that the XML carries the right current review after a plain deletion.

All five outcomes share one shape: a row name, an answer, a value for the required choice, the expected ids, the expected event list and the expected current review. I will fold them into one table-driven test, `DeletingARowRemovesOnlyWhatYesConfirmsAndSavesAroundIt`. Every row will run the full set of checks. The question must be asked once, with the text "Are you sure you want to delete this review?", `MsgButtons::YesNo`, `MsgIcon::None` and the title "Delete Review?". I also check the ids, the events, `GetCurrentReviewID()` and the matching `<currentreview>%1</currentreview>` in the project XML. A comment above the test will state the rule in words: Yes removes and saves on both sides of the hide, with a choice between when the current review went; No or an unknown row removes nothing and saves once.

The cases must not leak into each other, so each iteration calls `SetUp()` again to rebuild the three-review project. It also clears `env.messages` and `events` and sets `gProjectSaved` true before deleting. The first pass then runs `SetUp()` twice, once from the framework and once from the loop. I am assuming that is harmless because it probably just reloads the same fixture state, but it still needs a look. `SCOPED_TRACE` with the row and the answer tells me which case failed. The `ASSERT_EQ` on the question count ends only the current test body, which is acceptable: a missing question is a basic failure.

The old tests for deleting review3, deleting review1 with No and the unknown row did not pass a choice value. The new cases pass 1 explicitly. I believe that matches the helper's default, but I will confirm it. For those rows the required choice never happens, so the value should not matter. For the rows where it does, 3 after deleting review2 and 2 after answering No on review2, the current id and XML must follow it.

The unsaved-flag check applies only where something was removed, that is where fewer than three ids remain. A No answer or an unknown row may legitimately leave the project saved after its single save. I do not want to assert something about that path that the old tests never claimed. The table now holds the old No test's second deletion as its own row, no longer chained after a cleared event list.

Nothing outside this file has to change for this. The close-during-choice test stays as it is, since its step-driven flow does not fit the table. What the test should pin down is that the confirmation is always asked first, whatever the row. Only Yes on an existing review removes it. The save/hide/choose order follows the rule above, and the recorded current review agrees with the in-memory one in every case.